The store option that stands for "no place at all" is called memory-only, and its comment suggests an in-memory store. That misleads: a load always finds it empty and a save keeps nothing. It should be named and documented for what it does, namely letting a program such as the printer session set its own link without touching the user's saved settings, while behaving exactly as before.

Today `Load` and `Save` compare `path_` against the `":memory:"` constant on every call, and they do it before the registry check. The comment about SQLite reads as though values live on in memory, when really nothing is ever kept. I'll rename the constant to say "nowhere" and rewrite the comment around its real purpose. I'll keep the string value `":memory:"` so anyone passing the literal still gets the same behaviour. I'll also compute the check once in the constructor as a `nowhere_` flag, matching how `registry_` is handled. `nowhere_` is declared after `path_`, so reading `path_` in its initializer is fine after the move.

`Load` and `Save` then test `registry_` first and `nowhere_` second. That only keeps today's behaviour if `IsRegistryLocation` never accepts `":memory:"`, which it probably doesn't, but I'll check. In nowhere mode `Load` still clears just `sections_`, as it does now. The printer session constructor has to switch to the new name, and any other users of the old constant need the same update. A test should check that a store made with the constant saves successfully without creating a file, and that a fresh load afterwards finds nothing.